The analysis code (scoring, record ordering, item and option statistics, grades, confidence bands, charts) still depends on the program-wide state type and its catch-all variables header. That couples pure number-crunching to everything else the program keeps, so the analysis cannot be built, reused or tested without dragging in unrelated state. I want these routines to work on a state type that holds only what the analysis needs: the test data, the settings and the results. Their behaviour must not change, and every report must come out identical.

Right now the routines in this file that take state (examinees_sorted_by, score_examinees, examinee_order_by, item_order_by, copy_item_settings) take a ProgramState, and the file pulls in core/VariablesUnit.h. Yet they only use state.data and state.results. Across the other analysis units I see the same thing: state.settings in the grade and confidence-band code, and state passed whole to typed_separators when group percentages are parsed. The dependency on the broad program state comes from where the type was declared, not from anything these functions need.

The code suggests another route: hand each function a TTestData and an AnalysisResults separately. That would change many call sites and argument orders. It would also break the calls that pass the whole state along, such as typed_separators(state). Keeping a single state parameter, but of a narrower type in its own header, is a mechanical rename. Signatures and bodies stay the same otherwise, so the risk to results is small. The forward declaration in this file's header has to be changed to a struct of the new name, so it matches the definition. typed_separators probably needs an overload or a changed signature that accepts the new type; I still need to check that. Whether ProgramState stays on as a wider type that contains the analysis state, and how UI code hands it over, also needs a look at the callers.

Every analysis source switches its include to the new header, and all callers must pass the new type. Tests should pin down that nothing moves. Examinee orders by label, score and points, item orders, scores and percents, groups, and grades should all be identical for a fixed data set. The analysis units should also compile without the old variables header.